The reply-rendering test table has grown rows that repeat each other. Several cases look up one more entry in a reply table that already has a case, or push another pressure reading through a conversion that is already tested elsewhere. Each such row adds upkeep and run time but no new behaviour to guard. I want the table cut down to cases that each pin a distinct behaviour, with the coverage that matters kept.

The table pairs a query with a raw reply and the text it should render to. Many rows share one pattern: a known code maps to its description. CR4 00 and CR4 10 both check a lookup in the CR4 table. CRA 00 and CRA FF do the same for CRA. CR7 00 is one more plain mapping. CR1 3 and CR1 12 both map an input code. Once one plain lookup per command is pinned, extra entries from the same table only catch a typo in that one string. Such typos are better checked against the manual than guarded row by row.

So I keep the rows that show distinct behaviour. CR4 00 and CRA FF each stand for their lookups. CRA ff shows that case matters and that an unknown code leaves the text unchanged. CR1 12 shows that one character counts. The rows for a lone first character, an earlier ACK in front, the name rendering and "C00 is no query" guard the parsing edges, so I leave them alone. For pressure, CR PRESSURE 853 keeps the path from query to hPa. The no-digits row keeps the fallback to 106 hPa. The 512 to 650 hPa row only checks the arithmetic again. The conversion table in the number tests already covers that with 0, 853, the rounding halves and the overflow bounds.

Nothing outside the tests changes. The related test files get the same trimming: repeated status rows, a repeated parity refusal, a second rfc2217 address form and extra number-parsing rows. Afterwards I need to confirm that every remaining row still passes and that no command loses its only case.